The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, argument wrapping differs from call to call, access specifiers sit at different indents, and include order varies. I want the whole tree, including the test driver client that records link events, brought to one consistent style with no change in behaviour, so that diffs stay readable and formatting stops causing review noise.

The DriverClient constructor wires five CommZTK90 signals to lambdas that call record with an Event: RespuestaPLC, ErrorComm, RespuestaPLCNoRecibida, PerroGuardian and NewByte. Each connect is wrapped in its own ad hoc way. The RespuestaPLC call keeps its lambda signature on the connect line and the NewByte call puts the whole thing on one long line, both of which probably exceed the column limit, while ErrorComm and RespuestaPLCNoRecibida break before the lambda. I'm applying the project-wide formatter configuration, the same one that reindents public and private in the Event/DriverClient header, moves the ztklink include ahead of the Qt includes in the read-block tool, and rewraps the long store.write and connect calls in CommZTK90. So I let it decide the layout rather than hand-tuning each call. That means a short lambda either stays on the connect line with its body on the next lines, or moves to a continuation line when the signature would overflow, as with RespuestaPLC. PerroGuardian already fits the formatter's shape and stays as it is.

The change is whitespace and line breaks only. The lambdas, their captures and the Event fields they fill must stay exactly the same. The check is that everything still builds and the existing simulator tests pass unchanged. Running the formatter again over the result should leave every file untouched.